When the operator picks the server database restore from the service menu, the program always quits afterwards. It does this even if the operator answered No, or if the restore was refused or failed. Only a database that was actually replaced should end the program. In every other case the operator should be able to carry on working.

Today RipristinoDataBasePostGre in this header is declared void. So is the hook with the same name in Servizi, the std::function the server layer fills in. The caller in EseguiOperazione has no way to tell whether anything happened. It calls the restore and then runs Library::ExitDesktop regardless. RipristinoArchivi already returns true or false for its own case. I'll make the server restore match: the declaration and the Servizi member become bool-returning. The wrapper returns whatever the hook returns, and returns false after nonDisponibile when no hook is set. EseguiOperazione then returns false early unless the restore reports true.

The server-layer implementation that fills the hook also has to change to return a result. It should return true exactly when it says "Ripristino eseguito", and false when the question is answered No, the restore is refused, or it fails. I also want a status message when the operator cancels the local restore. Tests should check two things. First, the returned value must match whether "Ripristino eseguito" was the last message. Second, after a false return the environment's UserDB must still be linked, so the program can go on.